The end-to-end test support code is inconsistent in how it names class data members. TempDir, Process and the e2e MamaSetup helper, along with the test fixtures built on them, use a trailing underscore (path_, options_, dir_, mama_). The wanted outcome is one convention across this code: an m-prefixed camel-case name for every private member. That makes the helpers read like the rest of the codebase and keeps new contributions from mixing styles. Behaviour must not change at all.

Today the TempDir and Process declarations in the testsupport namespace keep their state in trailing-underscore members. TempDir has path_ and keep_. Process has options_, pid_, status_, stopping_, outputHeld_, readers_, fds_, mutex_ and lines_. The inline accessors path(), file(), keep(), pid(), name() and holdOutput() read or write those members directly. The aim is purely stylistic: rename each one to the m-prefix form (mPath, mKeep, mOptions, mPid, mStatus, mStopping, mOutputHeld, mReaders, mFds, mMutex, mLines). Types, initialisers and declaration order all stay as they are. Keeping the order matters, because member initialisation follows it and the readers and fds arrays must not shift.

The public interface stays the same, so callers of path(), pid(), name() and the rest need no edits. The definitions do need edits. The TempDir constructor and destructor, the Process constructor (fork, pipes, reader threads) and Process::reader all touch these members and must switch to the new names. For consistency, the same pass covers MamaSetup's dir_ and lines_ and the fixture's mama_ and dir_ references. The fixture's dir_ probably lives in ProgramsFixture, which still needs a look so the rename lands there too. A search for any remaining trailing-underscore use of these names afterwards catches stragglers the compiler might miss, for example in comments.

No new test is needed. The existing e2e suite has to build and pass unchanged, since a rename cannot alter what the code does. A clean compile is itself the main check.